Saving loses what a file is besides its bytes. Today a save writes a new file and renames it over the old one, keeping only permissions. So the owner, group, set-id and sticky bits and extended attributes can be lost, and a file with several hard links splits from its other names. Saving should keep all of these. It should refuse a file the user may not write, and report failures with the system's own reason. Opening should also refuse a file that is too large to edit or for memory to hold, before reading it, so the editor does not crash or edit in the wrong places.

WriteFileAtomically today writes to a temporary file and renames it over the target. It keeps the old file's permissions and follows a symbolic link to the file it names. On failure it reports a QFileDevice::FileError. A rename makes a new inode, so an owner this process cannot reproduce, set-id bits the kernel clears, extended attributes and other hard links are all lost. The rename also works on a read-only file whenever the folder is writable, which the system would not allow for a direct write.

So I keep the rename only when the new file can be given the old one's owner, group, every mode bit and every attribute. Otherwise, for a file of another owner, one with more than one link, or a folder that refuses new files, I copy the bytes to a temporary file first and then rewrite the old file in place. If that rewrite fails part-way, the error text has to say so and name the copy. Errors become errno values so callers get the system's reason; saveFile's documentation changes to match. I also add an overload that takes a list of byte pieces, so the byte-order mark and the body can be written without joining them into one buffer.

On the load side, the text area's positions are 32-bit, so a file of 2^31 bytes or more is refused with EFBIG before it is read. AvailableMemory reads what the kernel reports as available, capped by the cgroup limit, and gives -1 when unknown. RefuseToLoad weighs the size against that memory, allowing several times the size for rich text, and returns ENOMEM.

Tests should cover:
- a hard-linked file keeping its link count after a save;
- a setgid file keeping its mode;
- a read-only file being refused;
- a symbolic link still pointing at its target;
- RefuseToLoad at exactly MaxDocumentSize, and with an unknown memory value.